The stamp-error benchmark makes it unclear which of its runs the goals (99th percentile at most 1 ms, maximum at most 4 ms) actually apply to. The header comment says they hold "with real time granted" but also lists the change-only emulator and the runs without real time as if they were peers. The printed heading for each run does not say whether that run is judged against the goals. A reader can then wrongly count a comparison run as a failure or a pass. The goals should be stated as applying to a streaming module with real time granted, quiet or loaded. Every other run should be marked plainly as being for comparison only.

Today the top comment mixes the goal statement into a description of every variant. It says the goals hold with real time granted, then lists streaming versus changes-only and quiet versus loaded, all at the same level. It also measures the error against "the moment the emulator wrote the character". What matters is when the character was on the wire, so I want to say that. In BM_StampError the printf heading reports the emulator mode, the load state and the merged count, followed by the link thread's scheduling and the emulator's priority. Nothing in that output says whether the goals apply to the run.

I'll rewrite the comment so it names the target configuration first: a module streaming at line rate, with real time granted, quiet and under stress-ng. After that it will say that the runs without real time for the link thread, and the changes-only emulator, are there for comparison.

For the printed output I'll add a third field to the heading. It reads "where the goals apply" when the run is streaming and not on the fallback path, and "for comparison" otherwise. I'm keying on `fallback` rather than `hardware` or a flag I'd add myself. `fallback` already exists in this function and is probably what records that the link thread did not get its real-time scheduling. I should confirm that before relying on it. If `fallback` means something else, the label would wrongly claim the goals apply to a run without real time.

While I'm in that printf, I'll move the trailing newline into the format string and drop the separate `std::printf("\n")`. The output stays the same. The argument order now has to line up: the two existing labels, then the new label, then `merged`, then the scheduling string and the priority text.

A check of the output should confirm that only streaming runs that are not on the fallback path carry the goals label, and that every other combination says "for comparison". The counters stay unchanged.